When a finished day cannot be appended to state.dat (disk full, file held by another program), it survives only in memory, so a killed run loses it. Such days should be kept on disk and appended at the next start, and tests must be able to simulate this.

The storage layer's fault hooks are global. bytesBeforeWriteFails sets a byte budget shared by every write, and renameFails breaks every atomic replace. Neither can model the case I care about, where state.dat is locked by another program but stateTmp.dat and the new waiting file still write fine. I am adding a per-name fault to Faults, a string naming one data file whose writes all fail. replaceFile and appendRecord check it against the bare name before resolving pathOf, so nothing is touched on disk, not even the ".new" temporary. The default empty string matches no real file name, so existing tests keep their behaviour.

removeFile stays as it is. Whether a locked file should also refuse removal still needs a look once the waiting-file logic is written. The record class needs the real work: it persists `unarchived` whenever waitingSaved is false and drains it at start. A test should set unwritable to "state.dat", cross a date change, and check that the day lands in the waiting file. It should then restart without a clean exit, clear the fault, and check that the day is appended once, oldest first.